The end-to-end test that runs korvane several times in a row now fails after a silent controller. The next run starts by printing that it is waiting for the line to go quiet, and the test's exact status comparison rejects that. The test should accept this leading notice and still check everything else exactly.

Right now runsEndOneAfterAnother waits for each run to finish within the bound, then compares r.lines() exactly against the expected statuses and checks the exit code and the files left in the folder. korvane now remembers, per port, that a run whose controller stayed silent may still have an answer in flight. The next run on that port first prints "Waiting for the line to go quiet (the last transfer did not finish)". That line is not in statuses, so the comparison fails. It can also appear on the very first run in this test, because an earlier test may have left a silent run on the same port. So I can't tie the line to a particular run index.

The test should drop that line only when it is the very first line, then compare the rest exactly. That keeps the check strict and does not hide a notice that shows up in an odd place. I'll keep the text in one file-level constant so it reads clearly and is easy to match if the wording changes. The lines list might be empty, so I check for that before looking at the front.